Tracking the last id line costs time on every line. Each piece is fed through the number reader, even though a short line, which is the usual case, is kept whole and never needs that number. Only lines longer than what is kept need it. I want short lines to be cheap while keeping the same id text and number for every line, including ones that arrive in pieces.

Right now `Start` resets `number_`. `Append` copies up to `kKeptLength` bytes into `head_` and works out how much of `kIdLinePrefix` is still ahead of this piece. It then feeds everything after that prefix into `number_` until the reader ends. That parsing runs for every line, but it only matters once the line is longer than `kKeptLength`. I will defer it. While `length_` stays within `kKeptLength`, I append the piece to `head_` and return. On the piece that first pushes the line past that limit, I start a fresh `NumberReader`. I feed it the part of `head_` after the prefix, then drop whatever part of the prefix is still left from the new bytes, and carry on as before. The reset then belongs at that moment rather than in `Start`.

Edge cases: the prefix may be split between `head_` and the new piece, or it may run past the whole piece, so both cuts use `std::min`. A line of exactly `kKeptLength` bytes is still kept and never parsed. From the overflowing piece on, `head_` no longer grows, so `Text()` probably needs a look to confirm it does not expect the first `kKeptLength` bytes of a long line. Tests should cover a long line split at every offset around the prefix and around the limit, and check that the number matches reading it in one piece.